The ChemStation provider tests keep their own private helpers for reading registry values and walking the data server's injection, function and trace tree. The ion-trap provider and its data server now join the component, and their tests need exactly the same helpers. Copying the helpers into a second test file would let the two drift apart. The same helpers should serve both providers' tests. Registration checks should also be stated once per class: ProgIDs, versioned ProgID, threading model and type library. The ChemStation tests must keep checking what they check today.

This test file opens with a set of anonymous-namespace helpers. `Text` reads a value through `ReadRegistryText`. `Value` reads a REG_SZ value and expects that type. `Number` reads a REG_DWORD, and `KeyExists` opens a key and reports whether it is there. `Injection` fetches item 1 of the data server's injections. `Functions` gathers each function's name, type, polarity, count and TIC into a `FunctionView`. `Traces` pairs each trace's name with its chromatogram's point count, or -1 when `get_ChromatogramDirect` fails. None of them depends on the ChemStation classes except through the interfaces they take.

The component is gaining `CKSAgilentIonTrapProvider` and an ion-trap data server with its own injections, functions and traces classes and ProgIDs. The ion-trap tests will need the same registry reads and the same tree walk. If I leave these helpers here, the only way to reuse them is to copy them. So I move them to a shared test helper both files include, and this file keeps only what is specific to it: `kProviderKey`, `NewDataServer` and `MsdRun`. The registration test still calls `Value` for the type library's name under `TypeLib\{2B0B0D9E-...}\1.0`, so `Value` has to keep its name and signature in the shared place. I need to check that the other remaining callers in this file (`Functions`, `Traces`, `Injection`, `Number`, `KeyExists`) resolve to the shared versions unchanged.

The registration test also repeats a pattern the ion-trap provider and data server will need. It checks that both the bare and the `.1` ProgID map to the right CLSID. It checks that `InprocServer32` has `ThreadingModel` `Apartment` and that `TypeLib` names the component's library. I fold that into one helper that takes a ProgID and a CLSID, and pass `PROGID_KSLCMSDProvider` and `PROGID_KSLCMSDDataServer` from the header instead of literal strings. The helper should probably also check `CurVer` pointing at the `.1` ProgID. Today that is checked only for the provider, so the data server gains that check. I need to confirm its registration actually writes `CurVer` before relying on that.

I could instead make the registry helpers static members of a fixture, or leave this file alone and write fresh helpers for the ion-trap tests. A fixture ties unrelated test files to one class for no gain. Fresh copies are the drift I want to avoid. Free functions in a shared header keep the call sites identical.

There are some edge cases. `Value` reads into a 512-wide-char buffer, keeps one character of room so the result stays terminated, and expects REG_SZ. The shared copy must keep that behaviour, or type mismatches would stop being reported. `Traces` must keep -1 for a failed load, since tests compare against it. `Injection` only reaches into the collection when `get_Injections` returned one. That guard must stay, so a failing server produces expectation failures rather than a crash. The `<< key` messages that name the failing key are worth keeping in the shared versions.

On testing, the ChemStation registration test should still cover the same ground: both ProgIDs for both classes, threading model, type library and the type-library description. The walk-based tests further down should pass untouched, which shows the move changed nothing. The ion-trap tests can then call the same registration helper with `PROGID_KSAgilentIonTrapProvider` and `PROGID_KSAgilentIonTrapDataServer`.